The installation panel falls short in two ways. When "Controleren na versturen" is on, the check that follows a send is not recorded on the module: its outcome should be kept as the module's check result, and its status row should read "verstuurd en gecontroleerd …" instead of only "verstuurd …". Opening a damaged installation file must also be handled cleanly. The message should name the file and its first problem, and the installation already open should stay untouched. Both matter because the installation file is the record of what was sent and verified.

Today the installation records a send as a `sendOutcome` such as "verstuurd", and the panel's status column starts with "verstuurd ". When the "Controleren" action is checked, the send is followed by a check, because the conversation goes into `isChecking()` after the module announces itself again. That result never reaches the installation's module entry. I want it stored as `checkOutcome`, for example "controle: gelijk", and I want the status row to combine both results as "verstuurd en gecontroleerd ". The recording probably belongs wherever the send outcome is written now, hooked to the end of the check. A check that happens without a preceding send from the installation should probably not be attributed. That still needs a look.

For opening a file, a JSON document with the right format and version but a `name` that is not a string has to be refused. The message box text should contain the file name, and `path()` should stay the installation that was open. The test then reactivates the window with `Typing::activate` before going on, because the dialog and message box take focus away.

In the existing place-editing test I switch from a double click to a single click followed by F2. The double click on the panel probably gets a different meaning as part of this work, likely choosing or acting on the module, so cell editing has to stay reachable through the keyboard edit trigger. Whether the panel's edit triggers still include F2 (EditKeyPressed) needs checking. The tests pin down these points: the message names the damaged file, the open path is unchanged, `checkOutcome` equals "controle: gelijk" after the second announce, and the row prefix is "verstuurd en gecontroleerd ".